When a log file cannot be opened, for example because another writer holds it, every later line written to that log tries to open it again and shows the same "could not be opened" message. A busy receiver floods the user with identical reports and spends time on constant retries. Also, if a log file is deleted, or its directory removed, while the receiver runs, lines keep going into a file nobody can see. The failure should be reported once, with retries at most once a second until the file opens. A removed log should be started afresh within a second.

Today `OpenLogFile` stores the name from `LogFileName(i, now)`, opens it and shows `kLogOpenFailed` whenever `openError` is nonzero. `WriteLogLine` calls `OpenLogFile` whenever the file is not open. After one failure, every record written to that log reopens, fails and reports again. The existing test shows this: it expects the locked message twice. A file unlinked under an open descriptor never fails, so nothing notices it is gone.

I want state with three parts: per file, whether the last open failed and whether a retry is due, and one current second shared by all files. `WriteLogLine` should reopen a closed file only if it never failed, or if a retry is due. Every open attempt clears the retry flag. A new `NoteTime(now)`, called by `ReceiverEngine::ReceiveMessage` just before `LogRecord`, sets every retry flag once the second changes. I key this off the record's `std::tm` rather than a timer, because records are what drive writing anyway. For the second, a small function combines `tm_year * 366 + tm_yday` with hours, minutes and seconds. The value only has to grow with local time, so I don't need `mktime` or real epoch seconds. `currentSecond_` starts at -1 so the first call always counts as a new second.

To report only once, I remember the name that failed. A failure is reported only when the name now being tried differs from it. A repeat on the same file stays quiet. If the name depends on the time and changes, that is a different file and deserves its own report. For removal, `LogFile` gets `IsRemoved`, which is true when the descriptor is open and `fstat` gives `st_nlink == 0`. In `NoteTime` I close such files. The next line then opens the file fresh with a new banner, and the directory is probably recreated by the existing open path. That needs checking.

The failure test should write across two seconds and check that only one open is tried per second. It should also check that the file stays closed after the other writer lets go until the next second, and that the locked message appears only once. A second test removes the logs directory, notes the time, then writes. It expects a fresh file with the new banner time and no messages.